Several short waits in a row on the instant pacer can hang forever. When the time left on a wait is smaller than the virtual clock's resolution at its current value, a slice leaves the clock where it was, and the wait never reaches its deadline. Each wait should always finish, and the clock should still land where the waits add up.

InstantPacer::Slice adds seconds to Clock whenever seconds is positive. It also records the step when Records is set. The trouble is floating-point rounding. After a few waits of 0.08 the clock can end a tiny fraction short of the target. That remainder is about half the spacing between doubles near 0.24, so Clock + seconds rounds back to Clock. The wait probably computes the remainder again, gets the same sliver, and loops without end.

My fix is to compute the sum and use it only if it is strictly greater than Clock. Otherwise I step Clock to the next representable double toward infinity. That guarantees any positive slice moves the clock forward, so it crosses the deadline. I could have clamped inside the wait loop instead. I prefer fixing it in Slice because every caller then gets the guarantee. Zero and negative slices still leave the clock alone. The recorded step keeps the requested seconds. A test should run four 0.08 waits, check that the clock ends near 0.32, and check that the step count stays bounded.